The price window's search grid fills its picture-file-name column for every matching row while building the grid. Reading those names costs a lot when there are many rows, and most of those rows are never looked at. The grid should get such texts lazily, only for cells that are painted or read, so that large results load quickly and still show names when visible.

Today FlexGridModel::cellUtf8 finds the row's record offset in m_rowAt. If the offset is kNoRecord it returns an empty view. Otherwise it skips the lengths of the earlier cells and returns the stored bytes. A cell with no text of its own is simply empty. I want the model to hold an optional fallback callback that it asks whenever a cell has no record or has a zero-length text. Asking only for empty cells means stored text always wins. It also means callers that never set a callback see no change. I restructure cellUtf8 so that both the no-record case and the empty-text case reach the single fallback point.

The model works in data rows, but FlexGrid callers think in grid rows with the header at row 0. FlexGrid::setTextSource therefore wraps the callback and adds one to the row. Passing an empty function clears the source. A returned view must stay valid until the rows change, as the header comment says. The price window probably has to supply names that outlive the call. Tests should check that stored text still beats the source, that an empty cell gets the source's text with the grid row shifted by one, and that clearing the source gives empty cells again.